When the host refuses one of our hooks or the chat command at load, the plugin carries on, but nothing tells the admin. The status still reports classes as "locked" even though, for example, imprinting is not held back at all. A reload never asks the host again, so the gap stays until restart. On unload it also logs errors about removing hooks and commands that were never added. The status, in both text and JSON, should say plainly which gate or chat command is missing and why. A reload should try again, and unload should stay quiet about what was never in place.

Today the refused-hooks test expects that, after the host turned down the taming hook and the reload console command, unloading logs "Failed to remove hook" for kCanTame and "Failed to remove console command Quellwarden.reload". Those errors are noise. Nothing was installed, so there is nothing to remove. This tells me the plugin does not track which registrations actually succeeded. It probably tries to remove everything it meant to install. The same blind spot likely explains the status: a Rex in a locked imprint table reads as locked even when the imprint hook was never placed.

What I want is to remember, per gate (taming, imprint, riding) and for the /unlocks chat command, whether the host accepted it. Teardown then removes only what is in place. The text status gets a line right after the header for each missing gate, such as "imprint gate not installed: imprinting is not held back (the host refused the hook)". The notices line gains "chat command off (the host refused /unlocks)" in place of the command name. The JSON status exposes this too, as a "gates" object of booleans and a "chat_command_on" flag. I could simply log the refusal once at load, but an admin who checks status later would never see it, and "locked" would still mislead them.

Reload has to retry whatever is missing. If it reinstalled everything, a hook already in place would be hooked twice. So the retry covers only absent pieces, and a second reload must leave the hook count at three. The reload reply text must stay "Quellwarden : Reloaded config" whether or not a retry happened, because scripts may read it. Once the retry succeeds, the missing-gate line disappears, and line 1 goes back to "player notices: off".

The tests should pin all of this down. After a refused imprint hook, a Rex still imprints and the status shows the exact gate line with gates.imprint false. A reload then leaves the hooks installed in the order kCanTame, kSetRider, kImprint, imprinting is blocked, and another reload adds nothing. For a refused /unlocks, the status shows the off line and chat_command_on false, and after a reload it reads "chat command /unlocks". Unload after refusals should log no errors.